Programming and verifying an FPGA image over a windowed connection is slower than it needs to be. Once the window is full, every acknowledgment sends exactly one new command, so each block costs its own system call. Read-back behaves the same way. The image is also hashed more than once: at load, while writing, and again for verify. On top of that, the wall clock is read around every block even when no progress is displayed. The goal is to keep the same results and the same refusal fallback while doing less redundant work per block.

Today `Session::write` and `Session::writeWindowed` feed every block into a `crypto::Sha256` and return its hex digest. `writeWindowed` first fills the window. After that, each reply it takes leads straight to `sendNext()` for one more block, so a steady-state transfer is one receive and one single-command send per block. `readBack` works the same way: `request` runs before every page and tops the window up by one. `programBlock` and `readBack` also call `host_.wallClock()` twice per block, whether or not the display shows anything.

The write digest adds nothing. A block only counts as written once the controller accepts it, and every block is a slice of `data_`. So after a successful write, the written bytes are exactly the image bytes. The loader already hashes the image, and `Engine::verify` hashes it again. I'll compute the digest once when the image is read, keep it on `Image`, and add a small `digestOf` that falls back to hashing if the field is empty. `program` and `verify` then both use that one digest. `write` becomes void and `writeWindowed` returns a bool. `writeImage` follows suit. `sha256Hex` moves next to `readImage`, and `loadJobImage` takes the stored value instead of hashing again.

For the window I want batching, not a fixed threshold such as refilling at half the window. The outer loop fills the window in one burst and then polls. The inner loop takes a reply and keeps taking them while `window.replyReady()` says another whole reply is already buffered. Only when nothing more is waiting does the outer loop refill. The refill size therefore adapts to how replies actually arrive, and a refill costs one write instead of one per command. Since nothing is hashed any more, `sent` just advances by `min(kPageSize, total - sent)`. The outer condition, `in_flight > 0 || next < total`, keeps going until everything is both sent and acknowledged. `readBack` gets the same treatment: `request` returns early while a reply is ready, so arrived pages are consumed before the window is topped up.

There are edge cases to check. The refusal path must stay as it is: record `refused_at_`, drain what is still in flight, end the line, return false, and let the caller log and rewrite one block at a time. `last` is now taken before the first send rather than after filling the window, so the first block's time includes the batch send. Because the inner loop takes a reply before it tests `in_flight`, I need to confirm an empty image never reaches `writeWindowed`. Finally, `replyReady` has to report a reply as ready only when it is whole. Otherwise the inner loop would block on a half-arrived frame, and that is exactly the case batching creates.

For the clock, a private `clock()` returns `host_.wallClock()` only when `display_.shown()` and 0 otherwise. Block durations then come out as zero when nothing is displayed. I still need to look at what `blockWritten` does with `seconds`, to be sure nothing beyond the display relies on real values. `programBlock` and `readBack` switch to `clock()` as well.

Tests should pin down the channel behaviour this depends on. Four commands sent together must read back the same at every split point of the reply batch, covering both text lines and block frames whose data contains CR LF. `replyReady` must be false before anything is asked and again once every reply is taken. At the engine level, the logged write hash must equal the image's digest, and a refusal inside the window must still fall back to the single-block write and verify correctly.